The lookups that find a product's supplier from the entries, and the one that returns an active supplier's name by code, open their tables without knowing which company and period are being worked on. They can read files other than the audited period's. The product imports, the exclusion of imported months and the audit registers are moving to the chosen company's files for the selected period. These two lookups should read the same period's entries and suppliers, so that names and supplier codes match the data being processed.

Today `FornecedorDoProduto::Tabelas` holds its own `FileManager` objects for `EntradaVorel` and `ForCli`. It opens them with a bare `open()`, tracks that in an `abertas` flag, closes `entradas` again if `forcli` fails to open, and closes both in its destructor. `NomeFornecedorAtivo` does the same for `ForCli` alone: it opens, does one `get` on `FOR_KEY_CODIGO` with `Inativo` set to 0, then closes. Neither is told the company or period, so a bare open cannot point at the period's files. The import, exclusion and audit code is switching to a shared helper that opens a `FileManager` at an `EmpresaPeriodo`'s files and keeps it open until the helper goes away. I want these two lookups on that same helper rather than a separate scheme.

So `FornecedorDoProduto` takes the `EmpresaPeriodo` in its constructor and hands it to `Tabelas`, which owns the helper. The helper's lifetime then replaces both the destructor and the flag. `Abre` returns early once `forcli` is open. Otherwise it opens `entradas` unless that is already open, then `forcli`. `NomeFornecedorAtivo` gains the period as its first parameter. It builds a local helper, opens `ForCli` through it, and returns `nullopt` when the manager is not open. The explicit `close()` goes, because the helper's scope does that job. `nome` is built before the helper is destroyed, so returning it is fine.

One behaviour changes. If `forcli` fails after `entradas` opened, `entradas` now stays open until `Tabelas` goes, instead of being closed at once. A later `Abre` skips `entradas` and retries only `forcli`, which seems right for an object kept for the whole run. The `is_open()` checks are on this object's own managers, not the thread's dictionary, so a window holding those tables does not short-circuit them.

The header declarations and every caller of the constructor and of `NomeFornecedorAtivo` need the period passed in, and those callers still need a look. A test should pin down several things. The supplier found for a product comes from the selected period's `ForCli` and entries. A failed `ForCli` open yields the error and a retry succeeds without reopening entries. `NomeFornecedorAtivo` returns the clipped name for an active code and `nullopt` when the table cannot be opened.